The test sources and their neighbouring headers are not laid out the same way as the rest of the code. Some binary operator chains end a line with the operator and others start the next line with it. Some long QTest::newRow data rows run past the column limit, and some are wrapped at odd places. Trailing comments in one enum are padded to different widths. I want these files to match the project's formatting rules so that a formatter run leaves them alone, reviews show only real changes, and nothing in test behaviour changes.

The HTTP test's `post` helper builds its request by joining byte arrays with `+`. It breaks the line after a trailing `+`, but the formatter style wants the operator at the start of the continuation line. The same problem is in the "too long" row in the parsing tests. Several data rows are also longer than the limit. These include the cross-origin join row, the "centre row, free space" verdict row, "short phone", "name a number", "blank name" and "hello, bad token". Others are wrapped in a way the formatter would not choose, such as "card, upper case", "phone with a slash" and the "desk commands" list.

I could fix these rows one at a time by eye. It is better to apply what the formatter produces, because then the next formatter run finds nothing to change. That means accepting its choices even where they look odd. When the first line is too long, the `<<` chain moves to an indented line under the newRow call. A list literal that won't fit gets one element per line, lined up under its opening brace. A short trailing column can drop onto its own line, as `403` and the `<< false` after the desk commands do. In the `PlayRoute` enum, the comments after `Page`, `Join` and `Socket` are realigned to the narrower padding.

I must change only whitespace and line breaks. Every string literal, escape and expected value has to stay byte for byte the same. That matters most for the escaped JSON bodies and the raw garbage bytes, and for the explicit length of 11 on that garbage array. The operator moves must not change the order of the concatenation. In `post`, the `extra` header still goes before `Content-Length`, and the body still comes after the blank line.

No new test is needed. The checks are that the suites still build and pass with the same row names and data, and that running the formatter on these files afterwards produces no further edits. Any other files in the project with the same patterns probably need the same treatment, and I should look at them.